Modal screens opened from the menu or navigation don't behave like dialogs. They open as ownerless top-level windows, so they can fall behind the main window, and the call returns at once. Code that needs to re-read data after the dialog closes can't. Separate windows have the same ownership problem. Separately, findForm still reports a screen that was closed but not yet deleted.

Today `screens::open` reparents every non-child screen with `setParent(nullptr, Qt::Window)`, so nothing owns it and it can sit behind the main window. For Modal it only sets `ApplicationModal` and returns the screen straight away. The host interface has no way to hand out the window that should own these screens. I'll add `hostWindow()` to `ScreenHost`, which the main window implements by returning itself, and fall back to `QApplication::activeWindow()` when no host is set. Modal screens become a `Qt::Dialog` under that owner. A local `QEventLoop` run in `DialogExec` quits on the screen's `destroyed` signal, since `WA_DeleteOnClose` is set. After it quits, `open` returns nullptr because the screen no longer exists, and the header comment must say so.

`findForm` currently relies on a `ventrelClosing` property. I'll judge visibility instead. A top-level window counts only if it is not hidden. An MDI content widget counts if its frame is not hidden and it is either visible itself or its frame is minimised, so a minimised screen is still found. Tests have to close a modal from inside its loop using a `QTimer::singleShot`. They should check that a minimised screen is still found and is re-raised rather than duplicated. They should also check that a screen closing itself drops its frame and stops being found at once.